Index names for repositories do not match how the phone's package manager names its lists. Only a lower-case "http://" is stripped, and a "_" in a path is stored raw. A name like "archive_zhaonan" then reads back as a different address. HTTPS sources and credentials are mishandled. One repository written in several ways (doubled "/", "./", trailing "Packages") ends up stored, and listed, more than once. Names must match the phone's form and still read back correctly. Old stored names must keep working and must not produce duplicates.

Today AddressToIndexName removes every case-sensitive "http://" and turns each "/" into "_". IndexNameToAddress reverses this blindly. Because an underscore in the path is indistinguishable from a separator, "archive_zhaonan" comes back as "archive/zhaonan". The phone quotes "_", "%", blanks and a set of punctuation as lower-case "%xx", so I need to do the same. I also need to drop the scheme in any letter case and drop credentials before the first "/".

On the way back I only unquote codes that the quoting itself would produce. Any other "%xx" stays as an address would write it. An old name with a raw "_" still reads as it always did. The reverse direction takes an https flag, because the name no longer carries the scheme.

Patching the replace calls is not enough, because names written by earlier versions differ from the new ones. I add a SourceKey that compares addresses through their stored name, ignoring case, doubled "/", "./" parts and a trailing "/Packages". I add StripScheme as a helper. I add RetireAliases so that after a store, older files of the same repository leave the proc dir and the reference copy in the lists dir follows the new name. TRefresh therefore needs the lists dir. SourceList probably needs to dedupe by key when loading. A test should store under an underscore path with an older doubled-slash name and a reference copy present. It should then check that one file remains under "_archive%5fzhaonan_._Packages" in both places and that the name round-trips to the address.